When a client sends a complete request and then shuts down its write side, the server should still answer it. Such half-closed connections are common with simple tools and proxies. Today they probably get dropped with no response, and they should receive the normal reply.

The new test sends a full GET /healthz with Connection: close, then calls shutdown with SHUT_WR on the client socket and reads. It expects a 200 with body "ok". My guess is that the server's connection loop reads until EOF and treats a zero-byte read as "peer gone". It then closes the socket or skips writing, even though a complete request is already buffered. The handling code that reacts to EOF still needs a look to confirm this. The fix should be that EOF only ends the read side. Any request already parsed, or completable from the buffer, gets dispatched and its response written before the connection closes.

Edge cases matter here. EOF in the middle of a request should still close without a response, or give an error. After answering, the server must not loop waiting for more input, because none will come. The test should pin down that the half-closed client gets the full status and body. It also captures stdout so that request logging doesn't leak into test output.